Scanned pages often carry the ring a coffee cup leaves behind: a thin circular outline, sometimes only partly printed because the stain is lighter in places, and sometimes cut off where it runs past the edge of the picture. Today this ring survives cleanup and looks like handwriting to whatever reads the ink afterwards. The cleanup should remove such rings, whether whole, broken into arcs, or clipped by the border. Genuine writing nearby must be kept, and that includes a round capital letter about the height of ordinary letters.

The cleanup suite already removes other non-writing marks: shadow remnants, shadow steps, sign-here marks, stroke cuts, margins and thick rules. Nothing handles a large thin circle. A cup ring has a stroke width similar to pen ink, so a filter based on thickness would probably let it through. What sets it apart is geometry. Its ink lies close to a single circle, and that circle is far larger than the letters on the page. I plan a new cleanup step, RemoveStainRings(ink, stroke width), in its own header. It goes in the image/cleanup tree next to the others and returns a status the caller can assert on. The stroke width tells it what scale the writing is, so it can reject circles that are no bigger than letters.

The risky cases are the ones a naive connected-component check would get wrong. A broken ring splits into many arcs, and each arc on its own looks like a gentle curve. So the arcs have to be grouped, probably by fitting them to a shared circle, before anything is decided. A ring cut by the border is incomplete, and its center may sit near the frame edge. A round capital like an O is also a circle, but it is small, so the size limit must be set relative to the stroke width or the letter height. A zigzag name must never be taken for an arc. I still need to check where other steps are registered in the pipeline and add this one there.

The test draws four cases on a 400×300 canvas. The first is a whole ring of radius 80. The second is the same ring with a 6° gap every 40°. The third is centered at y=250, so the bottom of the picture cuts it below its middle. The fourth is a capital of radius 25. Each case sits beside a zigzag 30 px tall with stroke width 2. The test checks the rightmost point and the top point of each circle: they should be cleared for the three rings and kept for the capital. It also checks two points on the zigzag, which must survive in every case.